The helper that lowers FFmpeg's log verbosity before a media file is opened has a name that reads as though it concerns the whole library. Give it a name that says it belongs to opening input, so readers do not take it for a global logging setting.

Right now quietenLibraryLog sits in an anonymous namespace. It uses a static std::once_flag with std::call_once so that ffmpeg().av_log_set_level(AV_LOG_ERROR) runs only once. open() calls it after FFmpegLibrary::load succeeds and before it checks the file. The trouble is the name alone: "Library" points to FFmpegLibrary, as if the loader itself silenced logging. In fact the only caller is the input-opening path, next to kProbeSize and kAnalyzeMicroseconds. Renaming it quietenInputLog ties it to that path. I am not moving it or changing how it works. The log level is still process-wide, and the once-only guard stays the same.

Because the function is in an anonymous namespace, no other translation unit can refer to it. The definition and the one call in open() are all that change, though I will still search the project for the old name. Behaviour does not change, so existing tests that open files should just keep passing. Nothing new needs testing.